When the login window connects to a corporate database server that is slow or unreachable, the user has no way to stop the attempt. They can only wait for the driver to give up and then dismiss an error dialog. The login window should let them abandon the wait, either with its Cancel button or with Esc, without closing the program. A cancelled attempt should say "Conexão cancelada." and still offer "Tentar novamente" or another connection, with no error dialog. The connection list should not start a second attempt while one is in progress.

Today the Cancelar button in the login window is wired to one thing only: `Sessao().Http().cancela()`, which stops the installer download. In `conecta`, `Sessao().ConectaBD(erro)` runs under a wait cursor. Any error text goes into an "Erro:" dialog before the `eu` guard is checked. After that, `semConexao` always opens a second dialog with the failure message. The connection layer is being changed so that a server login runs on a worker thread while the caller's event loop keeps running. The data module will report when it is connecting and will accept a request to cancel. Startup will also leave server connections to the login window. With all that in place, this window needs a visible way out and must behave sensibly while events are processed during the wait.

I don't want to show and hide the button by hand around `ConectaBD`. Instead I'll connect to the data module's signal for the connecting state: the button becomes visible and takes focus while a connection is in progress, and hides when it ends. Its click handler then decides at the moment of the click. If the module says it is connecting, the click cancels the connection. Otherwise it cancels the HTTP download as before, so that existing role keeps working. Both the connect and the click check for a null `DM()`, because the window may exist without a data module.

The window needs a flag saying the user cancelled. It is cleared at the start of every `conecta` and set when cancelling. If it is set, the "Erro:" dialog and the dialog in `semConexao` are both skipped. The status line starts with "Conexão cancelada." instead of "Não foi possível conectar.", and the advice after it stays the same: pick another connection or try again. The error dialog also moves after the `eu` check. Because the event loop now runs during the wait, the window can be destroyed before the call returns, and nothing of it should be touched afterwards. For the same reason `cmbConexao` is disabled before the wait and re-enabled only after `eu` confirms the window still exists. Otherwise changing the selection could start a nested connection.

Esc needs its own handling. The base `TfrmSimples::keyPressEvent` probably treats Esc as closing the window, which here means leaving the program. So I override `keyPressEvent`: while the module is connecting, Esc cancels the connection and the event is accepted. Every other key goes to the base class. The header also needs the flag, the cancel helper and the override declared, and `QKeyEvent` must be available.

A test should check several things. Cancelling during a connection, with the button or with Esc, leaves the window open and shows "Conexão cancelada." with the retry advice. No message dialog appears. The combo box is disabled during the wait and enabled again afterwards. The button follows the connecting state. A click while not connecting still cancels the download. A real failure still shows both the error and the failure message.